When the slow general-format path for doubles cannot format a value, it currently reports success with an empty string. That hides the failure from the REXX caller. The formatter should fail the call instead of returning an empty text as a valid result.

Right now slowg calls std::to_chars into result.strptr with FORMATROOM bytes in general format at the requested precision. If ec is not std::errc(), it passes a length of 0 to written, so the call succeeds with an empty result. FORMATROOM should hold every text this path produces, so the error branch ought to be unreachable. If the library ever does fail, though, an empty answer is wrong. Because the error becomes a zero-length success, the function never returns anything but written's result. The comment about GCC 14 suggests that callers which can prove the formatters always return 0 lose their tail calls.

I will return BADARGS on error and otherwise call written with the real length. Making the failure visible both reports it honestly and removes the "always 0" proof. The comment above the function gets a note explaining why. A test should check that ordinary slow-path values still format exactly. The error path itself probably can't be reached without a fault-injecting to_chars.